The copy-speed floor tool reads each copy into a heap buffer whose start address is whatever the allocator returns. On common processors a copy's speed changes several times over depending on where its destination lies relative to the stream's buffer. Snd_Pull's buffer starts on a page boundary, so the floor's should too, for the comparison to be fair.

Today the tool keeps one buffer, made with std::make_unique_for_overwrite<char[]>, and grows it whenever a step exceeds capacity. That gives ordinary new[] alignment, which is nowhere near a page. The destination's offset relative to the ifstream's internal buffer then falls wherever the allocator puts it, and that offset affects copy speed a lot. Snd_Pull allocates on a page boundary, so the floor can win or lose against it for reasons unrelated to the code under test. I want the buffer to start at a 4096-byte boundary, and I'll say so in the header comment.

I'm using aligned operator new[] with std::align_val_t instead of posix_memalign or aligned_alloc. It stays portable C++ and needs only the <new> header. Memory from aligned new must be freed by the matching aligned operator delete[]. So the unique_ptr holds a custom deleter that captures kPage, and it becomes a unique_ptr<char, deleter>. When growing, I reset to null before allocating. That frees the old block first, so the old and new buffers never exist at the same time. Any test should check that the buffer's address is a multiple of 4096 after each growth, in both the whole-size and --piece modes.